The password road test no longer matches how a refused login behaves. Every later command that finds the password refused now brings up the password prompt, and the test feeds these runs empty input, so it never closes that prompt. The test also looks for the delivered message in the server's top-level INBOX, but it now arrives in the INBOX.Inbox folder. The test should close each unwanted prompt, confirm that the answered run did ask for the password, and look in the right folder. When a check fails, it should print the whole run's output, not just stderr.

Today `ExpectToldRefused` checks that a failed run exits with status 1 and that stderr has three phrases: "refused the login of ", "the queue program does not try this password again", and the `arvolin-client -p Desk service configure MSARV password=@stdin` hint. It also checks that "tries again every minute" appears nowhere. On a failure each of the three phrase checks prints only `r.err`. If the failure comes from a prompt or something else on stdout, that leaves me guessing, so I want the three phrase checks to stream `r.all()`, as the status check and the last check already do.

The runs that come after the refusal (`later`, `next` and `typo`) now meet the password prompt. I believe this because the answered run is expected to show "Please enter the password" on stdout. The `later` and `next` runs currently pass "" as input. A prompt fed empty input may block until the 180-second limit, or it may read end-of-file and take a path the test does not mean to cover. Sending "esc\n" closes the prompt the way a user would who declines to answer, and the refusal text should still come out. For `typo`, the old password and the wrong one are each followed by another prompt, so the input needs a closing "esc\n" after them too. Otherwise the last re-ask is left hanging. Whether "esc" is the word the prompt takes for closing probably needs a look in the prompt code.

Closing the prompt must not offer anything to the server. The existing checks still hold: the old password's count stays at `before + 1` and the wrong one is tried exactly once. Those checks are what show that escaping the prompt does not count as a login attempt. I keep them as they are, and I add a short comment saying why each of these runs closes a prompt.

For the answered run, I add a check that stdout contains "Please enter the password". This shows the fresh password really went in through the prompt and not some other way. The later check that `again` shows no such prompt then pins the other half of the behaviour: once a password is accepted, the next logon asks for nothing. The test still checks that the fresh secret never appears in the answered run's output.

The delivery check changes from "INBOX" to "INBOX.Inbox". This follows how the program now maps its inbox onto the server's folders. That mapping lives elsewhere, and it still needs a look to confirm the name. Because this check compares server state rather than command output, I have it stream `answered.all()`. If the message is missing, I can then see what the run reported.